The end-to-end test for the torrent button and the real zenity chooser is flaky. Sometimes the Escape key is sent before zenity is ready for input, so the chooser never closes and the test fails even though the app is fine. The test should reliably check three things: the chooser appears, Escape closes it, and the button opens it again after it has been closed.

Right now the script finds the chooser with a plain `xdotool search --class zenity`. That can return a window that exists but is not yet mapped or able to take input. The script then sends a single `key --window ... Escape` and waits for the search to come back empty. If that one key arrives too early, it is lost. Nothing sends it again, so the wait for the window to disappear times out. The test name also talks about not holding up the window, but the steps really check that the chooser can be opened again after it is closed, so I'll rename it to say that.

My fix is to search with `--onlyvisible`, so "shown" means a window the user can actually see. I'll add an escape helper that focuses the current chooser, presses Escape, sleeps briefly, and succeeds only once no visible chooser is left. Running it under `waitfor 10` makes it retry until zenity is gone. I'm avoiding a fixed sleep before the key, because that would just guess at zenity's startup time. If the window has already closed before the lookup, an empty result skips the keypress and the helper still reports success. The final cleanup Escape uses the same helper, so no dialog is left behind. The expected "ok" lines stay the same.